The five-dependencies screenshot test saves only a PNG of the main window. We also want the dependency chart saved as an SVG, and a picture of the window with the chart's right-click menu open. That gives vector output and menu appearance artifacts to review after a build.

Right now FiveDependenciesScreenshot loads the five-dependency project, checks that Errors is empty, processes events and calls SaveToPng on the form. Adding the vector version is a single call to ChrtDependencies->SaveToSvg with a BuildPath name next to the PNG. The menu is harder. A popup is its own top-level window, so grabbing the main window won't include it. I also can't grab it after RightClick returns, because the menu runs modally. So I'll use the WhenMenuOpens hook from the platform MenuAnswer helper. Inside it I grab the window and paint m->grab() onto that image. The offset is the difference between the two mapToGlobal origins, which keeps it independent of where the window sits on screen. Then I save the result and close the menu so RightClick returns.

I click at half the chart's width and a third of its height, which probably lands on the plot area and not the axes. QImage and QPainter need their includes. TypeFileName is moving into the shared kit so other tests can pick file filters; nothing in this test depends on that. The test should check that the shot is written and that the menu closes without hanging.